The shared NTFS test helper that builds non-resident attributes cannot set an attribute's allocated size. The deep-engine tests, which learn the cluster size from that field, patch raw bytes after the call to do it. The helper should take the allocated size directly, so the tests stop reaching into attribute offsets.

NonResidentAttr in the shared test header takes the type, runs, real size and VCN range. The allocated size is probably computed inside as the real size rounded up to 4 KiB. The deep-engine test file needs other values, so its Data wrapper builds the attribute and then overwrites the 64-bit field at offset 0x28 with PutU64 whenever allocated isn't ~0. That offset is NTFS layout knowledge sitting in a test where it doesn't belong. If a second test ever needs this, the poke gets copied.

I'm adding a trailing defaulted parameter, allocated = ~0ull, so every existing caller compiles and behaves the same. The sentinel ~0 keeps the rounded-to-4-KiB value, which mirrors the convention Data already uses. The header comment has to say what the parameter means. The implementation still needs to honour it, writing the given value at 0x28 when it is not ~0. Then Data just forwards the value, and the deep tests that rely on a specific allocated size should pass unchanged.